When the Generic Vehicle table title is built from a tire size code such as 185/80R13, it shows only the size code and the computed diameter. A reader can't tell that the diameter was derived from a metric size. The title should say so, so the derived figure is clearly a conversion.

The title test for Generic Vehicle pages covers two forms of tire input. A plain diameter entered as "24" gives "tire 24 in". A size code entered as "185/80R13" currently gives "tire 185/80R13 = 24.65 in", showing the code and the computed diameter to two decimals. Nothing in that string says the 24.65 came from a metric conversion. So I want the converted form to read "tire 185/80R13 = 24.65 in (metric)", keeping the rest of the title ("axle 3.55, transmission 0.5") unchanged.

The tag belongs only on the converted branch. The plain "24" case must still read "tire 24 in". The Stock page case must still show "tire 24.5 in" with no tag. The title-building code, which lives elsewhere, needs the suffix added where it formats the tire-code branch. I still need to check whether other formats, such as flotation sizes, pass through that same branch and should get a different label. The test pins the exact metric string and leaves the other expectations as they are.